The TComMovie header does not match the project's formatting style. Trailing comments on some member fields have extra padding, so they don't line up the way the formatter would place them. The State enum puts all of its enumerators on one long line. The header should read as if the project's formatter had just run over it, so formatter checks stay quiet and later edits don't carry unrelated whitespace noise.

The TComMovie class declares its options, its State enum and its private playback fields. In a few places the hand alignment differs from what the formatter produces. The trailing comments on skippable and media_player, and on sound_ms_ and sound_tick_, are padded a column or more wider than needed. The State enum lists kOpen through kClose on one line that probably runs past the column limit. kFramePlaying is already on its own line. A formatter run would rewrite all of these, so every touch of this header mixes whitespace churn into real changes.

The fix is purely cosmetic. I tighten each comment group so the comments sit at the narrowest common column for that group. I put one enumerator per line, each keeping its explicit value, so the numbering the state comment describes (0 to 7 for the media player, 100 for the frame player) is clearly unchanged. I don't rename, reorder or re-document anything, and I leave the neighbouring fields such as preload and shown_ alone where they already conform. Since no value, type or name changes, nothing else in the project needs updating. No new test is needed. What matters is that the build still compiles and that the formatter, run in check mode, reports no differences for this file.